The locator cases table in the HistoryTest.HeaderNameKindSerialAndLocator test does not match the layout the project's formatter produces, so a format check would probably flag this file. It should be brought in line with the formatter while the test keeps checking exactly the same cases.

The test builds a `cases` array of five `Case` entries, one per line. Each pairs two byte values with an expected "Locator: …" string, and most carry a trailing comment explaining the arithmetic (16 + 10 = 26, the low two bits of byte 4, 32 and 63 falling beyond the alphabet). The formatter lays this initializer out differently. Because the first entry has no trailing comment, it packs the first two entries onto one line and pushes the remaining trailing comments out to a shared column. I apply that layout as the formatter emits it.

I considered keeping one entry per line by fencing the block off from the formatter, or by adding a dummy comment to the first entry. Either adds noise for no gain, so I accept the formatter's output. The comment that now sits after the packed pair still describes the second entry, which is slightly less obvious but still correct. None of the byte values or expected strings change, and nothing else needs updating. No new test is needed: the existing loop over `cases` against `Sensor(1, 23, 2, "Relay")` should pass exactly as before.